The first-use window's "is it open" state lives in a separate global, modGeneral::gShowingFirstUse, that must be set and reset by hand. The other child windows answer from their registration. The first-use window should report it the same way, so the two cannot disagree.

Today the header declares gShowingFirstUse, and its comment already says the pop-up, the preview and the rule report report "shown" through forms::MessageShown, forms::PreviewShown and forms::RuleReportShown. The first-use window is the odd one out. Its flag has to be set when the window opens, and frmMain::ResetRunState clears it. If either step is missed, the flag drifts from whether the window is really loaded. That drift matters, because AccountsPage's tab-strip focus handler and the check schedule's pause both rely on it. Keeping the global and just guarding it better would keep two sources of truth, so I'm dropping it and asking the registration instead, through forms::FirstUseShown.

That means removing the declaration, its definition, and the reset in ResetRunState, whose comment no longer mentions child windows. The header's opening comment loses "window-shown flags". Every reader switches to FirstUseShown. The tests should pin two things: the start procedure shows the first-use window on a first start on an empty profile, and the child-window row pauses the checks exactly while frmFirstUse is loaded.